Splitting a long recording of several tracks means placing every split point by hand, even where the tracks are clearly separated by silence. Users want a one-click "Split at pauses" that finds the quiet gaps, splits in the middle of each one, and can be undone as a single step. The window must stay responsive while a long file is analysed, and the found pauses should be visible on the waveform.

Today the window can add splits by hand, read a cue sheet, and save all pieces, but nothing looks at the audio itself. I am adding splitAtPauses: the first time it runs, it decodes the whole file on a worker thread (a LoudnessScan owned by PieceWork) and reports progress in the bar. Then findPauses takes the profile with a -40 dBFS threshold and an 800 ms minimum, so a soft passage is not taken for a gap between tracks. applyPauses works on a copy of the pieces, and that copy goes through work->edit, which keeps it to one undo step. The loudness is kept in the scan and marked by loudnessKnown, so a second request does not decode again. Edge cases: a scan already running means the request is ignored. No pause found gives a message, not an empty edit. Opening another file cancels the scan, forgets the loudness, and clears the shaded pauses in WaveformView.

The test should use real audio. I make three one-second 440 Hz tones with one-second silences between them using ffmpeg, open the file, and call splitAtPauses. Because the work is asynchronous, the test waits with QTRY until more than one piece exists. It then checks for exactly two split points, each within 10 ms of 1500 and 3500. It also checks for one undo command, and that undoing it brings back a single piece.